The event log file and the saved test report are created with whatever permissions the system hands out by default, so other accounts on the device may be able to read them. Both files should end up readable and writable by their owner only, including an event file left by an earlier run. When no file can be made at the event path, the existing write warning should still be logged.

Today the EventManager writes its list to the file, and the checks-and-report step saves its report. As far as I know, neither sets permissions, so the result depends on the process defaults. I want to tighten the mode when the file is written, not when it is read or when the manager is built. Reading a path that does not exist should not create anything. Tightening at every write also fixes an event file that already exists with wider permissions. The report gets the same owner-only mode when it is saved. The write code for both still needs a look to find the right spot.

One edge case matters. If the folder cannot hold a file, reading finds nothing and only the write fails. Setting permissions must not hide that failure or change its message. The usual "[EventManager] WARN: Could not write events to " line should still appear once more. The tests should check that both files end up with mode 0x6600, which is owner and user read and write only. They should also push an event to a path under /proc/self and expect a second write warning.